The engine and its test sources do not follow one consistent layout. Include order varies, some one-line functions sit beside multi-line ones, and long calls and stream chains wrap in different ways from file to file. Because of this, running the project's formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The goal is for these sources to match the shared formatting style exactly, so that the formatter leaves them untouched. Behaviour and test results must stay the same, and any hand-aligned tables must keep their layout.

In this test file for number reading and result formatting, `engine/read_number.h` is included ahead of `engine/format_result.h`. The helper `readable` is written on a single line. The `std::to_chars` call in `slowRender` wraps its trailing argument onto a hand-aligned second line. The `add` lambda in `readNumber_data` spans three lines even though it would fit on one. Several rows build strings from adjacent literals such as "1\xC2\xA0" "2", all on one line. The random-case switch has a `case 3` that packs an assignment, a flag set and a `break` onto one line. None of this is wrong, but it is not what the formatter would produce, so every formatting run rewrites it.

The fix is to apply the formatter's output and not hand-edit toward a guessed style. Matching by eye would drift again, and the point is that a later formatter run becomes a no-op. The other sources that change alongside this file get the same treatment. These include the other test files, and the engine file that holds `writeDigits`, `significantDigits` and `FormatResult`. That way the whole tree converges at once and not file by file.

I need to be careful with the adjacent string literals. A hex escape such as `\xA0` would swallow a following hex digit if the literals were merged, which is exactly why "2" and "654" are separate pieces. The formatter only moves each piece onto its own line and keeps them as distinct tokens, so the bytes stay the same. The nul-byte row is `std::string("4\0" "2", 3)` and keeps its explicit length of 3, so it still holds three characters. Swapping the include order is harmless as long as both headers are self-contained, which they probably are, since each test compiles against them directly. The one-column shift on the ternary in `slowRender` and the re-wrapping of the `largest single` row do not touch any values.

Some layout carries meaning for readers and should not be reflowed. The 14-by-14 `kReference` conversion table in the unit tests is aligned so that its rows and columns line up with unit names. I will fence it with formatter off/on comments rather than let it be packed. Elsewhere I accept the formatter's choices even where they look slightly odd. One example is the way stream chains of `QTest::newRow` break after the first string literal. Overriding the formatter piecemeal would defeat the purpose.

Beyond these sources, I still need to check whether the formatting configuration itself and any format-check step need adjusting. Judging from how lines now wrap, the column limit looks to be around 120. Function bodies are no longer allowed on one line, and short lambdas and template headers are kept on one line. Those settings should be confirmed rather than assumed.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. That covers the data-driven `readNumber` rows, the separator rows with no-break and Arabic separators, the random comparisons against `slowRender`, and the conversion-table tests. A second formatter run over the tree should then report no changes. That is the real acceptance condition, because it shows the style is stable and will not keep churning.